Every worker now needs a system thread of its very own, taken from the park or started fresh. Keeping a thousand workers means a thousand threads, even when most of them sit idle. Past some point, workers should share carrier threads, and each one should still be served as if it ran alone.

Right now WorkerThread owns its carrier through a unique_ptr. Start asks the park for one or starts a new one, then calls Carry with the owner. The carrier holds a single owner_, one set of gaps and one leaving flag, and polls a single descriptor with ppoll. To let several workers ride on one thread, the state that belongs to each worker has to move out of the carrier. So each worker gets its own seat, holding its owner, descriptor, time-out, wake flag and gaps. The carrier becomes shared, because both the park and several workers hold it. It waits on an epoll set over all its seats, not on a single fd.

In the header this means carrier_ becomes a shared_ptr and a unique_ptr seat_ is added, with CarrierSeat forward-declared. Carry, Wake and Leave then take the seat. Quit has to leave its seat before the carrier goes back to the park. Only a thread of its own actually ends and is joined. A test should pin down the round-robin sharing by NativeId. It should check that a time-out on one seat keeps firing while the others wait, and that a seat that has left is no longer served. It should also check that a thread returns to the park only after its last worker leaves.